How UserDefaults turns a stored value into an integer, double or boolean is written only inside its three typed getters. Other parts of the app, such as the document code, need to read property values with exactly the same rules. The rules should live in one shared place, and UserDefaults and those callers should use it, so the readings cannot drift apart.

Today integerForKey tries toLongLong and, if that fails, falls back to toDouble and truncates, so text like "2.7" or a real gives its integer part and anything else gives 0. boolForKey treats a QString specially: it trims and lowercases it, then accepts "yes", "true" or any nonzero integer, and uses toBool for everything else. doubleForKey is just toDouble. The document code probably needs the same conversions for values read from a property list, and copying these rules there would let the two slowly disagree.

I'll move each conversion into a free-standing ValueReadings helper that takes a QVariant (integerReading, doubleReading, boolReading). The getters then just pass objectForKey(key) to it. The behavior has to stay exactly the same: the real-to-integer truncation, returning 0 when nothing parses, and the string cases for bool such as " YES ", "0" and "2". Tests should pin those cases directly on the helper. The existing UserDefaults tests should still pass unchanged.